Config sheets and dialogs can currently be built without the engine their configuration calls go through. Callers attach it afterward with a separate setter, and a forgotten call goes unnoticed. Every sheet, the load dialog, the tabbed system dialog and the motion detection dialog should take their engine when they are constructed, so none of them can exist without one.

Right now CSysConfPropSheet, MySystemDialog, CEnterSysConfigDlg and CMotionDetectionDlg are default-constructible or take only a caption id or a parent. The engine is attached afterward through SetEngine, as the test fixture's NewSheet and AlarmPropertyPage::OnMotionFetchDone both do. That leaves a window between construction and SetEngine where the object has no engine, and a caller that skips the call probably falls back to some implicit default without saying so. I want the engine to be the first constructor argument, stored at construction, which CMotionDetectionDlg does not yet do. Callers that have no particular engine pass ports::SysConfEngine::Defaults() explicitly.

For this test file that means the sheet built by caption id 4012, the sheet built by text, and the tabbed MySystemDialog all get Defaults() in front of their existing arguments. The assertions themselves stay the same: the caption, the 14 pages, matching page captions and tree width, and zero pages for the tabbed dialog. Other call sites, such as the fixture's Load and NewSheet, need the same treatment. The remaining callers of SetEngine still need a look, to see whether the setter can go.